In the goods statistics report, an item that has been sold but is no longer in the catalogue shows a cost of "0". That looks like a real zero cost and misleads anyone reading margins. The cost cell for delisted goods should be blank instead.

Today goodsStatistics builds an Item for every code found among the sales. When a code is still in the goods table, it copies in the category, unit and cost. Otherwise cost keeps its default of 0, and FmtJe turns that into "0". So a delisted product such as G9 appears with cost "0". That cannot be told apart from a product whose stored cost really is zero. The profit and the 100% rate then follow from that zero cost.

I plan to keep a flag on Item that records whether the catalogue lookup matched, and to emit an empty cost string when it did not. Testing for cost == 0 would wrongly blank genuine zero costs, so a flag is the better check. Quantity, amount, profit and rate stay as they are. The test for the delisted row should expect an empty cost while still showing quantity 1, amount 5, profit 5 and "100%".